The per-command description type is named sCommandSpec, and each command holds a constant kSpec. The name reads like a parsing specification, but the value is really a command's declaration: its name, its usage forms and its notes. The name should say that, the same way in every command file, the shared parser helpers and the usage tests. Behaviour and usage output must not change.

Each command file builds a constant kSpec of type cli::sCommandSpec from a name, its forms and, for some commands, notes. It hands that constant to cli::ParseCommandArgs or cli::ParseTimePlace. Those helpers read spec.forms to build the parser options, pass the whole struct to UsageText for --help, and use its name in Fail and FinishOutput. The book-argument helper builds one of these values locally for "render", and the usage tests build one for "try". I want the type to be called sCommandDecl and the per-file constant kCommand, with parameters and locals named decl. That makes every use read as a declaration of the command.

This is a pure rename. I keep the fields and the aggregate initialisation as they are, so the entries with and without notes still compile, and Fail, FinishOutput and the exit codes are untouched. The declaring header and any command files not covered here still need a look, so that no old name is left. The existing usage tests are enough to confirm that the usage text is unchanged: the first line and the width limit.